Tests look up the main window's labels, buttons and commands by raw widget name strings such as "lblAll" and "lblReady". A typo or a renamed widget only shows up when the test runs, and the names themselves read poorly. The window's controls should be addressed through named, typed keys, so a wrong name is caught when the code is compiled.

This test feeds two FIBS "5" who-lines through the session's LineInput. It checks that the all-players label reads "2" and the ready label reads "1". It then re-lays the board style and checks that the grid still has two rows and the all-players label still reads "2". Today it reaches those labels with window().label("lblAll") and window().label("lblReady"), which are free-form strings checked only at run time. The window is moving to typed keys: WindowLabel for labels, and Control for buttons and commands. So every caller has to switch, and this file is one of them.

Here I only swap the lookup argument for WindowLabel::AllPlayers and WindowLabel::ReadyPlayers. The expected values and the row counts stay as they are. I leave the picListView lookup through findChild alone, since it is a plain Qt lookup and not part of this accessor. The test should keep pinning down the same behaviour: the counts survive setNewBoardStyle with no error string. If the typed accessor maps to the wrong widget, this test's expectations should catch it.